The Forecasts and Information menus are still placeholders. Nowcast, the text forecast, the HTML forecast, the NWS information items and the census commands do nothing useful. They should open the forecast window for the current place, or for the HTML version, open the browser. They must share the main window's one-request-at-a-time rule, and be turned away with the busy status while a request is running. Boxes raised by the location chooser should belong to the chooser, not float behind it. A notice about settings lines skipped at start-up should be shown once, after the main window first appears.

Today the startup code creates the forecast window with a bare constructor and connects nothing to it. The main menu builds its forecast, information and census entries through `later`, so none of them reaches any logic. The pieces for a real forecast path probably exist in the forecast module already. There is a forecast logic that needs ports and an HTTP fetch, and the window takes that logic and a set of hooks. The missing part is the wiring, and the startup file is where every window gets its collaborators.

I'll add a `WireForecast` step that runs right after `TfrmForecast` is constructed, before the progress step is reported. It builds an `HttpForecastFetch` on the main logic's `HttpClient1()` and a `ForecastLogic`. The window is its display and status, the main form carries its messages, and it sees the program's `RetrievalKind` and `Location`, so a forecast always follows the place the main window shows. Both objects live in `Program` as `unique_ptr`s, because the window only borrows them. The main logic also gets the window as a forecast status target.

I want one gate for every request, not a second gate inside the forecast window. Two gates would allow a forecast fetch to overlap a conditions fetch on the same client. So the window's `runFetch` hook takes a `FetchGate::Hold` on the form's gate. If the hold is not entered, it puts the busy text in the window's own status and returns false. Otherwise it runs the step inside `form->Guarded`. Abort goes to `mnuAbortconnectionClick`. Minimize, restore and error display go to the main form. Restore must respect the tray: if one exists, it makes the app visible through it rather than calling `showNormal`.

The menu side is subtle. The forecast window stores the chosen kind when it is shown. A new command arriving while a request is waiting would change that kind under the running fetch. So `showForecast` checks `Gate().Busy()` first and reports busy. The report goes in the window's status if the window is visible, and otherwise in the main form's status. The HTML command is different: it fetches and then opens a URL, so it takes the gate itself. Its opener comes from `options.openUrl`, so tests can capture the URL, and falls back to `QDesktopServices::openUrl`.

Teardown has to change too. `~Windows` resets `program` before deleting windows, and the forecast window would otherwise hold a dangling logic pointer and hooks that capture the form. I clear its logic and its hooks there, as is already done for the main form's hooks. In the chooser host, `FetchChoice` now passes the chosen address through to `ChooserFetch`. The lambda captures it by reference, which is probably fine only because `RunFetch` runs the step before returning. That is worth checking. The chooser also gets a `showBox` that goes through the form's `ShowBox` with the chooser as parent, so boxes stay in front of it and the recorder still sees them. The first-paint hook shows the store notice once, deferred with a zero-timer so no box opens inside the paint itself.

Tests should pin several things. A forecast or census command while the gate is busy must leave the kind unchanged and show busy in the right status. The HTML command must call the injected opener. Chooser boxes must have the chooser as parent. A state node with no city must never start a request. The store notice must appear once, after the first paint, not on later paints.